The LoadData test that grows the visible work rows checks the form's exact pixel height as well as its rows. Any change to row spacing or margins then breaks it, though the behaviour under test is unchanged. It should check only behaviour: rows shown and which panels appear.

The test types into row 7 and checks three things. LoadDataVars.WorkRowsShown becomes 7. The panels for Rows[7] and Rows[8] exist and Rows[9] has none. The form height is exactly 625, which the comment explains as 7 x 35 + 380. That last check ties the test to a pixel formula for the layout, not to what the test is about. Any change to row pitch or the fixed chrome forces an edit here, even when growing, expanding and resetting all still work.

I will drop the height check and keep the row-count and panel assertions, which already show that the right rows are visible. The "nothing grows" comment on the next Point(6, ...) call stays and just moves to its own alignment. If layout sizing needs a test, it probably belongs in a dedicated layout test rather than inside this behaviour test.